Several parallel loops each turn a chunk number into a start and end index by hand. Some use fixed-size runs and some split evenly across the threads, and each copy repeats the rounding and end-clamping arithmetic. That arithmetic is easy to get wrong. The parallel chunking header should offer one shared way to split a count into ranges so these call sites stop repeating it.

Today ForEachChunk only hands out a chunk index, so every caller recomputes its own bounds. The sample-table reader and the cycle report work with fixed-size parts: 1<<20 samples per part, and 64 cycles per run. Each computes the part count with the (n + size - 1) / size idiom and clamps the last end with std::min. The chart code instead splits into min(threads, count) chunks of chunk*count/chunks. I'll add a helper in this header that takes a count and a number of slices and calls work(slice, first, end) with the even-split bounds. Alongside it goes an inline function that computes how many slices of at most a given size are needed.

The even split has to cap slices at count. Otherwise the empty slices would break callers. With the cap, count zero runs nothing. For the fixed-size callers, the even split differs slightly from fixed runs. Only the slice count is derived from the size, and lengths then come out nearly equal. So no slice is longer than the size, though most may be shorter.

Callers that index from 1 add one to the first bound. Tests should check these four things:
- The slices tile [0, count) exactly once and in order.
- Asking for more slices than items produces one-item slices.
- count zero makes no call.
- The report rows and the reader's ranges match what they were before.